Several test sources, including the log test that checks dropped failures reach the debug trace, have lines that do not match the project's formatter style. They should be reformatted so a formatter check passes cleanly, without changing what any test asserts.

In `ADroppedFailureReachesTheDebugTraceWithItsReason`, the `EXPECT_EQ` keeps `records()` on the opening line and aligns the expected `std::vector<Record>` just after the open parenthesis. That pushes the record lines far to the right, and the first one, carrying "dropped: the window is gone (nobody waits for it)", probably runs past the configured column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments by a fixed continuation step, which gives the long record line enough room. The same kind of rewrap applies to the other test files with overlong lines, so this belongs to a broader formatting pass.

I won't shorten the messages or split them across literals. They must match what `drop_failure` writes to the debug trace, and rewording them would change the assertion. Wrapping the lines in formatter-off comments would also work, but it leaves a lasting exception where plain reformatting is enough. The expected records, their order and the log domain all stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report nothing left to change.